When a script plays a sound or CD track with "wait", the MCI-style command interpreter blocks until playback ends, and in that time nothing else happens. The windows stop being served, and a termination signal or a click on the window's close button is ignored until the track finishes. The wait should keep the windows responsive and stop when the program is asked to end, as the game's other waits already do.

Right now Interpret handles a successful "play" with "wait" and without "repeat" by polling Playing(*d) in a loop, with a 10 ms sleep_for between checks. Nothing in that loop pumps window events or looks at whether the program should stop. The window therefore freezes for the length of the track, and a quit request cannot be acted on until the sound ends. I'll replace the sleep with Application().WaitMessages(10) so events keep being handled. The loop will also exit when app.Terminated() or app.QuitRequested() is set. Playback itself is left running, because stopping it belongs to whatever shuts the program down. The chrono and thread includes go, and Platform_App.h comes in.

A repeating play still returns right away. A signal that arrives while a wait is underway should end it, since DeliverTermination is probably reached through the message pump. I should still confirm that WaitMessages really does deliver it. A test should pin three things down. A long play with "wait" returns promptly after a quit request. It still blocks normally when no request comes. The device keeps playing after the early return.